Several rough edges in the main window need fixing. The open-file dialog can be hard to read: the window's light text seems to carry over onto a light background. It should also open in a sensible folder with an empty file name: the last folder used if it still exists, otherwise the pictures folder, otherwise home. Ctrl+O should load files and Ctrl+Q should quit. A language without its own drop-area picture should show the English one rather than a missing image. Opening the window should print no warnings. Tests should hold all of this in place.

The main-window tests already cover the load button, the file-dialog filter and cancel, and remembering the chosen folder. The drop-area test only checks "de" and "en", where the picture name matches the language. That is why a language with no picture of its own, such as "fr", is never tested. I am giving that test a second column for the expected picture, so that "fr" expects the English image and both the style sheet and the resource are checked against it. The help page gets the same English fallback, so the behaviour stays consistent.

The dialog problem probably comes from parenting. A QFileDialog with the main window as its parent inherits the window's palette, and the window uses light text, which ends up on Qt's light list background. The loading code's plan is to build the dialog with no parent, make it application-modal, and centre it over the window by hand. Keeping the parent and patching the palette would mean fighting the style sheet, which is more fragile. A parentless dialog loses automatic positioning, so the test checks colours, folder and file name, not placement.

To test readability without eyeballing it, I compute the WCAG contrast ratio. That is relative luminance with the sRGB channel curve, then (lighter+0.05)/(darker+0.05). I require at least 4.5 for two pairs: the "lookInLabel" foreground against the dialog's window colour, and the "listView" Text against Base. The test uses the support hook that runs on the next modal. It reads the dialog's directory and the "fileNameEdit" text, measures both contrasts, and then rejects the dialog. The contrast assertions run after the click returns, so a failing contrast check cannot leave the modal open.

The start folder has four cases as data rows: a remembered folder that exists, one that is gone, nothing remembered, and neither the remembered folder nor the pictures folder existing. The remembered path must be in settings before the window is constructed, because the driver reads it then. To cover the last case I remove the test-mode pictures location and recreate it straight after the click, so later tests still find it. The expected folder goes through QDir::absolutePath so the comparison does not depend on trailing slashes. The file name must be empty in every row.

The shortcuts test sends Ctrl+O to the window handle with the existing file-dialog answerer and checks that one filter set was seen, which proves the same path as the load button runs. Ctrl+Q only reaches the window when it is active, so I activate it and wait for qWaitForWindowActive before sending the key. I then check that the window is no longer visible, since closing the main window is what ends the program. A related test on the info side checks that closing the language-change question with Escape or the title bar does not quit.

Finally, construction should be silent. A message capture wraps the creation of a second driver, and any qWarning or qDebug output fails the test, with the messages joined into the failure text. The new includes are QAbstractItemView, QLabel, cmath, and the message-capture and modal-driver support headers, which may need to be written if the support folder lacks them. I still need to check that test-mode QStandardPaths gives a writable pictures location on every platform we build on.